The correlation request logs are unbounded today. In a development build, a large correlation answer gets written to the debug log in full several times: the raw body, the decoded JSON, and every match's fields. A malformed batch logs one error line per bad match. Decoding and reading a big answer also happens on the calling thread, so a long reply can stall it.

Each log line should stay bounded. Only the first few matches should be traced in detail. A flood of unreadable matches should end in a summary rather than hundreds of lines. Reading the answer should not block the caller.

Right now `exchange` writes `QString::fromUtf8(response.body)` to the debug log, and it writes the same thing again in the error line when the status isn't 200. The `text` helper dumps a whole `Json` value whenever `AppLog::enabled()` is set. The result is that one answer is logged once as raw bytes and again as decoded JSON. After that, `readElement` logs every element's full JSON and four raw fields for each one, and `read` logs the full element again for every failed match. None of this is bounded by the answer's size. The decode-and-read step also runs in the coroutine itself, so `decodeJson` and the loop in `read` execute on whatever thread awaited the request.

For the size problem, I'll go through the shared `LogExcerpt` helpers that the other services are adopting. `text` becomes `LogExcerpt::ofJson`, the body lines become `LogExcerpt::ofBytes`, and the raw field values and error texts are wrapped in `LogExcerpt::of`. Bounding each line on its own isn't enough, though: a few thousand matches would still produce tens of thousands of bounded lines. So `readElement` gets a `logged` flag. When it's false, the function goes straight to `Correlation::fromJson` without logging anything. `read` passes `index++ < correlationMatchesLogged`, which means only the first three matches are traced. The index increments for every element, including ones that fail, so the cap counts positions and not successes.

Failures follow the same pattern as the social service. An `UnreadableItems` collector takes each error. The full error line is logged only while `unreadable.count()` is below `UnreadableItems::examplesKept`, and the check runs before `add`, so at most `examplesKept` examples get written. When the count ends up above that number, a single `summary(betas.size())` line reports the rest. If the failure count equals `examplesKept` exactly, there's no summary, because every failure has already been shown. I'm also reserving `betas.size()` in the vector, since the size is known ahead of time.

To keep the calling thread free, the decode and the read move into a lambda handed to `ReplyReading::run`, which the chat and financial code already use for reading off the calling thread. That means `response` can't be const anymore: it's moved into the lambda's capture, and `ticker` and `secondTicker` are copied in. I'm building the lambda as a named local instead of inline in the `co_await` expression, because GCC 12 mishandles capturing lambdas inside awaited expressions, and the comment should say that so nobody folds it back in. `read` and the logging then run on the reading thread, so it's worth checking that `appLog()` is fine to call from there. The error-status branch still throws before any of this happens, so it stays on the original thread.

I considered dropping the per-match trace entirely. I decided against it because the first few matches are exactly what's useful when debugging field parsing. Capping the count and keeping the step-by-step output seems like a better trade than removing it. In a product build, `text` still returns an empty string, which stays cheap.

Tests should cover several things. The correlations should come back sorted by descending absolute `beta`, same as before. Matches after the first three should still be parsed even though they aren't logged. With many malformed elements, the valid ones should be returned, the error lines should stop at `examplesKept`, and exactly one summary line should follow. A huge answer should produce log lines no longer than the excerpt bound. A non-200 status should still throw "Failed to get correlation data: " followed by the status.